When a deployment sets a log file, each line sent to the system log is also appended to that file with a stamp and the program's name and pid. A text that has a line feed in the middle, or other control characters, ends up split or garbled in the file. A service could then write a text whose second half looks like an entry from another program. Each text should stay exactly one line of the file, with control characters written the way the system log's daemon writes them. The system log itself should still get each text unchanged.

Today appendToLogFile builds the entry from the stamp, program_invocation_short_name, the pid and the raw line. It trims trailing line feeds and adds one final '\n'. Anything else in the line goes to the file as it is. An embedded '\n' therefore starts a new physical line, and that line can carry its own stamp and "Name[pid]:" prefix. Tabs, carriage returns, bell and escape sequences also go in raw, so the file no longer reads the way the daemon's own log does.

I plan to pull the cleanup into a small helper, oneLineEntry. It first drops the trailing line feeds, as the code does now. It then rewrites every byte below 0x20, and 0x7f, as '#' followed by three octal digits, so "#012" for a line feed and "#033" for escape. Bytes from 0x80 up pass through untouched, so UTF-8 such as "é" survives. The trailing '\n' of the entry is then added once. I only want to clean the copy that goes to the file. writeSystemLog should still hand the original text to the system log, and the change does not touch that path. A trailing "\r\n" keeps its '\r' as "#015", because only line feeds are trimmed from the end.

The test writes several texts through writeSystemLog with the log file set:
- a forged second line after a line feed,
- tabs and a carriage return,
- bell, delete, an ANSI escape and UTF-8,
- trailing line feeds only.

It checks that the file has exactly one line per text. Each line must end with the prefix plus the expected escaped entry. The stamp is left unchecked because it varies. It also checks that LogCapture sees each text exactly as given.